Several test helpers each write their own small loop to append or read little-endian integers in byte strings. The BMP builder is one of them. These copies should give way to one shared routine, so that the byte layout lives in one place and the helpers stay short and consistent.

BuildBmp has a local put lambda that appends the low bytes of a uint32_t value to the file string, one at a time, least significant first. The same idiom appears in the Samba DOSATTRIB helper, the ACL builder, the sparse image encoder and elsewhere. Each copy is slightly different, and some also read values back. Those helpers are moving to a shared support header, byte_order.h, that offers AppendLittleEndian. So here I include that header and keep put as a thin wrapper around it.

I keep the put wrapper instead of calling AppendLittleEndian at every field. BuildBmp makes many calls, and several of them switch between 2 and 4 bytes on the core flag, so the short name keeps them readable. The value is still a uint32_t, and it widens to whatever the shared function takes. The output should come out byte for byte the same. The existing BMP tests pin that down, and I should probably check that AppendLittleEndian treats the byte count the same way the old loop did.